When a log record's timestamp is very long, projecting the log searches for it inside the record's line, and that search can cost up to the line's length times the timestamp's. Overlong timestamps should not trigger that search. The projected digest should stay exactly the same.

Today project_log takes each record that has a ts and calls lines[line].find(*record.ts). That lets it keep a view into the log where the timestamp appears as written. If the search fails, as it does with escaped timestamps, it copies the string into escaped_ts. The find costs up to line length times timestamp length, so a crafted or odd log with huge timestamps makes projection slow. I'll cap the length we search for at 64. Anything longer skips the find and goes down the same copy path. Since that deque now holds both escaped and overlong timestamps, I'm renaming it to kept_ts. I'm capping the search rather than switching to a smarter search because the fallback already exists, and a copied key should sort the same as a view.

The equivalence test in ProjectLog should include stamps past the cap. I'm adding two of 70 characters and more, one a prefix of the other, so ordering between long keys is exercised too. The pick now uses std::size(stamps) so the array can grow without touching the index again.